The webredird tests check the start of each HTTP answer by comparing the result of `rfind(prefix, 0)` with `0u`. When one of these checks fails, the message only says that some huge npos value is not zero. It does not show what the daemon actually sent. That makes a failure in the redirect, 404 or status-line tests hard to diagnose, which matters most in the timing-sensitive and descriptor-exhaustion cases. I want every status-line check in these tests to print the actual answer next to the expected prefix on failure, while testing exactly what they test now.

Every assertion in this test file that checks the start of an answer uses the same idiom: take the answer string, call `rfind(prefix, 0)`, and compare the result to `0u` with `EXPECT_EQ`. It is a correct prefix test, but it fails badly. When the answer does not start with the prefix, gtest reports that `std::string::npos` does not equal 0. Neither the answer nor the prefix shows up. In `VersionZeroNeverStopsIt` someone already worked around this by streaming `*answer` into the failure message. In `HostDecidesTheLocation` the `SCOPED_TRACE` carries the head. Most other sites show nothing.

The file already uses gmock matchers (`HasSubstr`, `Not`) through `EXPECT_THAT`, so the natural fix is `::testing::StartsWith`. It expresses the intent directly, and on failure gmock prints the actual value and the description "starts with ...". I add a `using ::testing::StartsWith;` beside the existing using-declarations and rewrite each prefix check. I considered writing a small helper predicate or adding `<<` messages everywhere. Both add code that the existing matcher vocabulary already covers. Since the matcher prints the value, the `<< *answer` in `VersionZeroNeverStopsIt` becomes redundant and I drop it.

The semantics must not move. `rfind(p, 0) == 0` holds exactly when the string begins with `p`, and `StartsWith(p)` has the same meaning. For an empty string, such as an empty `value_or("")` fallback when `exchange` or `readAll` yields nothing, both forms fail for a non-empty prefix. The trailing spaces and `\r\n` in prefixes like "HTTP/1.1 307 " and "HTTP/1.1 307 Temporary Redirect\r\n" must stay exactly as they are, because they are part of what is being pinned. The `if (!answer->empty())` guard in `VersionZeroNeverStopsIt` stays as well, since an empty answer there is acceptable by design.

The affected sites are the 404 and 307 branches in `HostDecidesTheLocation`, the two checks in `VersionZeroNeverStopsIt`, the "still serving" check after the bad clients, the loop over piecewise clients, the oversized request, and the later connection in `EachConnectionHasItsOwnDeadline`. Calls like `exchange(...).value_or("")` produce temporaries. `EXPECT_THAT` evaluates its first argument once and binds it, so passing the temporary straight in is fine.

The same idiom lives in another test file, the descriptor-exhaustion test `OutOfDescriptorsItRestsThenServesAgain`. I convert it too so the suite stays consistent. That file has no gmock include yet, so it needs `<gmock/gmock.h>` and its own using-declaration for `StartsWith`. The test target probably already links gmock, since this file uses `HasSubstr`, but I should confirm the other file's target does as well. A quick grep for `rfind(` in the test directory will tell me whether any sites remain.

No new test is needed: these are the tests themselves, and they should pass or fail under the same conditions as before. The real check is behavioural equivalence plus better diagnostics. I would temporarily break one expected prefix and confirm that the failure output now shows the daemon's actual head, then restore it.